The video strip in a place's cell should show each video's still image, taken from the video service's image host. Today a cell test cannot check this end to end, because the service's address is fixed and does not follow the server the application is pointed at. The cell should fetch stills from wherever the application's server is. A video whose still cannot be fetched keeps the video placeholder. A test should show both cases against a local image server.

The cell builds each thumbnail through thumbnailAddress(kind, link, service). The service comes from videoServiceFromSettings(), which is read once per drawSlideShowFor call. The unit tests pass a made-up VideoService with fixed hosts. I am changing thumbnailAddress so it takes no service argument. It will find the video link prefix and the image host from settings, and fm::overrideServerHost will move both. With that, a cell test can point the application at a tk::testing::ImageServer and look at the real fetch. fetchThumbnail now reads the reply with fm::net::getBlocking on a global queue and decodes it there. It only hands the decoded image to the button on the main queue. Bytes that are not an image, or a status outside 200 to 299, leave the placeholder in place.

The cell test sets the server host from the image server's URL with the "http://" scheme removed. It serves a small JPEG at /vi/yCWKRh6p_bq/1.jpg and draws a VideoStrip with two links, one of them an id the server does not know. After draining the run loop, the button tagged 10000 should hold an image that is not "videoPreview", and its red channel should read 160. The button tagged 10001 should still show "videoPreview". The missing still should be requested exactly once, so the test pins down that stills are fetched but not retried. The new include of platform/foundation/settings.h is there for overrideServerHost. The helper tests move to a fixture that probably resets the override between tests.